The crash-consistency test for killing a save midway only really exercises the first kill. Once one save completes, every later kill starts from the new content. I want every kill to start from the old content, and the test should prove that both outcomes actually occur.

Right now the test writes kFirst to the scratch file once, before the loop over kKills forks. Each child saves and gets killed after a random delay. As soon as any child finishes its save, the file holds the second content for good. After that, a kill can only ever find the new file, so "old or new" is barely tested. Also, only seenSecond is asserted to be above zero, so a run where no kill ever lands before the rename still passes.

I'll move writeBytes(path, kFirst) inside the loop, just before the fork, so every child starts from the same state. I'll also add EXPECT_GT(seenFirst, 0) next to the existing check on seenSecond. With delays drawn from 0 to 12000 over 300 kills, both outcomes should show up. That pins down that a kill before the rename leaves the old file intact. Rewriting the file each time also means it exists when each save begins, which the save code probably depends on now.